The program should behave as a Japanese program whatever the machine's locale: dates and times shown in the Japanese short format (yyyy/MM/dd) so they read back correctly. Work on settings should not touch the user's settings file directly while the program runs, and a settings path that is no regular file must never be opened. Hitting the file-size limit should not simply kill the process.

Today main creates the QApplication, installs the Qt user interface and goes straight to parsing the command line and opening the database. AppSettings builds QSettings for "Vendra"/"SRC_Okv" directly, so every read and write hits the user's store. The date helpers use QLocale::system(), so a non-Japanese machine shows dates in its own format. I'll call ui::InstallJapanese right after the QApplication exists, so the default QLocale is Japanese. The date code then switches to QLocale(). That is one switch instead of hard-coding a format in each form. I'll also call model::IgnoreFileSizeLimitSignal first of all, probably so that exceeding the limit makes a write fail instead of ending the process.

For settings I'll call model::OpenSettingsSession after the user interface is current, so it can report problems, and before anything reads a setting. AppSettings then prefers SettingsSessionFile, an INI copy, when one is set. The session must be closed on every exit: the database-failure early return and the normal path after window.reset(), while the UI is still current. Tests should check that a directory or FIFO at the settings path is not opened, that AppSettings uses the session file while it is open, and that dates format as yyyy/MM/dd under a foreign system locale.